The query service is exposed only as a bridge function: it takes a JSON-encoded argument array and returns reply text with any error folded in as {"error": ...}. Native callers need to run SQL directly and get either the result or a distinguishable failure or cancellation. Argument parsing and reply shaping belong at the bridge edge, not inside the service.

Today queryDuckCpp parses args with readTextArgs and expands source folders. It calls runEngine with a bare script prefix and OutputMode::Json, then maps failures through failedRunReply. It wraps everything in guarded so an exception becomes an internal-error reply. If the output cannot be turned into a query result, the raw output becomes an errorReply. The service ends up knowing the bridge's wire format. I want queryDuck(sql, env) to return Result<JsonText>. The script prefix, output mode and failure message move into one EngineJob constant, which goes to runJob. runJob's variant either holds the output string or is passed on unchanged with passOn, so the empty-script, not-started and stopped cases flow through.

Output that is not one JSON array of row objects becomes a Failure carrying that output. The header comment should list these outcomes, including cancellation when the run is stopped. The bridge layer probably still has to parse [sql], catch exceptions and serialise Result. That needs a check, as does every caller of queryDuckCpp. Tests should pin down passthrough of a valid array, Failure with the raw text for non-array output, and the folder expansion before the run.